When the phone is unplugged right after a photo finishes downloading, before its size is checked, the fetch should report the phone as gone for the whole job, leaving no partial copy behind. It should not report a size mismatch or an error that invites a retry.

AfcClientBackend::fetch runs afcclient get and then asks the phone for the file's size with an info run, refusing any copy at the wrong size. A file that changed on the phone is told as a size change, which a caller may fetch again. A phone that vanished between the two runs probably falls into that same path today. The info run fails, the size cannot be matched, and the result looks like a changed file or a plain error. The copy may also stay on disk. That invites a refetch against a phone that is no longer there. It also clashes with the scanner, which now ends its walk as the phone gone once it finds that.

So I treat the size query as one more run of the download. If that run finds the phone gone, fetch returns Fetch::phoneGone and removes the copy, because an unverified copy must not count. The size should be asked only once, with no retry loop against a missing device. A test can use the afc_unplug_after knob set to 1, so the get succeeds and everything after it fails. It should pin down exactly one info run, the phoneGone result, and no file at the destination.